When the friends file is large, loading or saving it can take a while, and the main window just sits there with no sign of work going on. Long loads and saves should show a small progress window while they run. The main window should take no input meanwhile, and everything should return to normal once the work ends.

The test harness file builds Form1 from palkeep::locateFriendsFile() alone, so the form goes through the real file system and shows nothing during a long load or save. Form1 is gaining an optional FileSystem argument and a way to set the delay before progress appears, half a second by default. The harness needs to use both. I hand the form palkeep::fs::testing::recorder(), which only passes calls through until a test starts recording. That lets a call hook look at the window state at each read or write without changing how other tests behave. I also keep a progressAfter member, defaulting to 500 ms so existing tests behave as before, and apply it with showProgressAfter before load().

The new test sets progressAfter to zero and uses a file of roughly 600 KB. At one read or write or more it finds the progress window visible, its label saying "Reading the friends list…" or "Saving the friends list…", and the main window disabled. It also pins down that the progress window is gone and the main window is enabled again before the count box, and that the saved file comes back byte for byte.